Bitmaps assigned to component properties are lost when a form is saved to a form file and loaded again, because the image contents are never streamed. A non-empty bitmap should round-trip through form files, and an empty bitmap should write nothing.

Right now TBitmap only overrides Assign among the streaming hooks. Its image lives in FImage, which is not a published property, so the filer has nothing to write for it. Brush, font and pen are getting published property tables, but a bitmap's contents are pixel data, not a set of simple properties. The natural fit is a binary property. I'll override DefineProperties, call inherited first, then register "Data" with DefineBinaryProperty. The reader and writer lambdas forward to the existing ReadData and WriteData. The has-data flag is !Empty(), so an empty bitmap leaves no "Data" entry. That needs the TFiler include plus a header declaration with override.

A test should check three things. Saving a bitmap with a set size and some pixels and loading it back gives the same dimensions and pixels. An empty bitmap emits no Data property. Loading a form that has no Data entry leaves the bitmap empty. I should also check that ReadData leaves a consistent image when the stream is malformed, probably by raising EInvalidGraphic.